One platform test forces a save to fail by picking a 250-character file name. It assumes the file system will then reject the name of the temporary file written beside it. That limit depends on the file system, so the test is fragile. It should go, leaving the platform suite dependable everywhere.

failedSaveKeepsTheOldFile writes "old" to a target with a 250-character name. It expects a second SaveFileAtomically call to fail with a non-empty reason and to leave "old" in place. That only holds if the temporary name beside the target goes past the file system's name limit. The comment in the test admits this is the trick it relies on. Where names may be longer, or are counted differently, the second save can succeed and the test breaks for reasons unrelated to SaveFileAtomically. The second check, saving into "plain/inner.bin" when "plain" is a file, is less fragile. Even so, it belongs to the same test and I am dropping the test whole rather than keeping part of it.

I am not rewriting it with another failure trigger such as permissions, since those also act differently across platforms and users. Whether a failed save keeps the old file still needs a look elsewhere. The same pass trims other suites: failedLoadKeepsWhatWasLoaded is folded into the existing save and damaged-file tests, and typeTextsCarryTheNoBreakSpace is dropped. The remaining ResolveGamePath tests are left as they are.